The player-file notice that the main menu draws along the foot of its screens can cover buttons and other clickable spots, so they are hidden or hard to reach while the notice is up. The notice should be placed clear of anything a click acts on, so the menus stay usable while it is shown.

Today the notice is drawn near the bottom of the screen, a fixed offset up from the screen height and raised by its count of line breaks. It sits on a dark, mostly opaque plate so it reads over busy art such as the shop's grass and cars. Nothing tells it where the screen's buttons or pins are, so the plate can land on them. The screens already call Screen::IsMouseInRect for every place a click acts on. That is the one point that knows all of them, so I record each rectangle passed to it in a static list. Two static members give access to that list: ClickTargets reads it and ForgetClickTargets clears it. That header needs RECT, so it takes platform/win_types.h and <vector>. The other choice would be a hand-kept list of button rectangles for each screen, which would drift out of date as screens change.

The recording has to happen before the test for the no-hit cursor returns early. If it came after, targets would go missing whenever that cursor is up. cStateMenu::BeginFrame clears the list. States that never clear it, such as a level, would let it grow forever, so I stop adding once it reaches a limit. The notice code then measures its lines once, when a new notice arrives or the font changes. It raises its plate above any recorded rectangle it would overlap, with a small gap. A test should check three things: that a notice's plate never overlaps a hit-tested rectangle, that the list is empty after ForgetClickTargets, and that the list stays at the limit under repeated calls.